The folder-walking class and its entry record still carry names taken from an older API style: the class is TSearchFile and each entry is a TSearchFileData, which lives in a header named after searching files. The code is actually a folder scanner that reports every entry to handlers and keeps no list of its own, so the names mislead anyone reading the import code or the tests. The class, its entry type and its header should be renamed to describe what they do. Behaviour must not change, and every user, including the import run and the walk tests, has to compile against the new names.

Today the import run walks the read-in folder through a local scanFolder helper. It builds a TSearchFile, sets Directory, Recursive, SearchName "*.*" and FindOtherFiles, and installs an OnFindDir handler. That handler skips the save folder by comparing fileIdentity values, and then Execute runs. collectCandidates and filesInSubfolders both pass lambdas typed against TSearchFile and TSearchFileData, with the event type written out as TSearchFile::TFindFileEvent. The problem is only the naming. The class walks and reports entries, and the header comment already describes it as walking a folder, so a search-file name with a T prefix reads oddly next to the rest of the engine.

I'm renaming rather than wrapping. An alias or a thin wrapper class would leave two names for one thing and keep the old header in use. A plain rename of the class to FolderScanner, the data struct to FoundEntry and the header to engine/scan/FolderScanner.h keeps exactly one vocabulary. I'm leaving the member names alone: Directory, Recursive, SearchName, FindOtherFiles, OnFind, OnFindDir, Execute, Searching, and the nested TFindFileEvent and TFindDirEvent typedefs. Renaming those would spread the change through every handler body for no gain. The free function searchFileData also keeps its name, and only its return type changes.

Besides this file, the rename reaches the header, including the usage example in its comment, the implementation file with its Execute, walk and EndOfWalk guard, and the walk tests, which construct the scanner and assign handlers with the old parameter types. Other users of the old header probably exist and still need a look before the old file goes away. Some lambdas in this file get rewrapped by the formatter because the new names are shorter. That changes layout only.

No new test is needed, because the behaviour is meant to stay identical. The existing walk tests cover walk shape, stopping through Continue, nested Execute being refused, and exceptions passing through. Once they compile against the new names they should pass unchanged, along with the import tests that rely on the save folder being skipped.